When a clip container (such as a compound clip) is split and its start lies between sequence frames, the first piece's start is rounded to a whole sequence frame. That can put the start before anything the container holds, so the piece opens on a moment of nothing. Such a piece should keep the container's own start.

In `split_clip`, a container piece's start is always written as `frames_to_fcp_time(st, piece.new_start_frames)`. That is whole sequence frames, so what is placed on the piece lands on the sequence's frames. When the container's own `start` is not a whole multiple of `st.frame.duration()`, the piece that begins at the container's first frame can be rounded to a time before that start. The example is a 23.976 fps compound in 25p whose start is 11011/24000 s: it gets rewritten as 1100/2500 s, and its sound lead is measured from the wrong point.

I'll keep the rounding for every other piece and make one exception: when `clip_start_text` exists, the clip start is off the frame grid, and `piece.new_start_frames` equals `fcp_time_to_src_frames` of that start text, I'll write the original text unchanged. I'm not changing the rounding in general, because later pieces still need frame-aligned starts. A start that already lies on the grid rounds to itself, so the integer check only skips an unneeded branch for those. The comment on the container-piece description in the header should say the same thing. The PieceSound test should expect the first piece at 11011/24000 s, with its sound running from 0 s to 107011/24000 s.